The test play folder does not clean up after itself when a test leaves files or folders whose names are not valid UTF-8. New tests create such names on purpose, so their scratch folders stay behind. Every play folder, including those entries, should be fully removed when it goes away.

Right now PlayFolder's destructor only restores the previous current directory. Removing the folder is left to dir_, which is probably a QTemporaryDir, and that goes through Qt's recursive removal. Qt works with QString names, so an entry whose bytes are not valid UTF-8 cannot be named through it. New tests make names like "caf\xe9" and "\xff" at several levels, and those entries would survive. Their folders then fail to empty.

I will walk the tree by raw bytes with nftw on the encoded path, using FTW_DEPTH so children go before their folders and FTW_PHYS so symlinks are never followed. ::remove handles both files and empty directories. I do this after setCurrent(previous_), because a test may have chdir'd inside the folder. Qt's own removal still runs afterwards, but it finds nothing left, which is harmless. Some entries may be left read-only or without write permission by tests that close a folder to new files. Those tests restore the permissions themselves, I believe, but this is worth checking. A test would create non-UTF-8 names in nested folders, drop the PlayFolder, and confirm the directory is gone.